A rendering run of the program has three problems. A MIDI file can claim an enormous or non-finite phrase length, and the run then tries to render that much audio, filling the disk or misbehaving. Pressing Ctrl-C or sending a termination signal mid-render kills the run and can leave a partial WAV behind. And when the editor picture cannot be written, the run still exits successfully. Wanted: a fixed upper limit on rendered length with a warning when it applies, a clean stop on interruption with no WAV left behind, and a failing exit status when the picture is not written.

Right now `runCorvane` computes the frame count inline as the ceiling of `(player->seconds + options->tailSeconds) * sampleRate` and casts it to `uint64_t`. The tail is already bounded by `kMaximumTailSeconds`, but the phrase length comes straight from the MIDI file. A single note-off placed as far away as a file allows, at the slowest tempo, gives billions of seconds. An infinite or NaN sum would also reach the integer cast. Nothing stops the render from trying to produce all of it.

I want the length computation as a small free function that the tests can call directly, and the cap as a named constant in the header, so the test and the code agree on one value. I'll use 600 seconds, which at the rate the header's comment assumes is a couple of hundred megabytes. The function sets a `cut` flag whenever the sum is not finite or exceeds the cap, and clamps to the cap in that case. It also clamps negatives to zero before multiplying. The caller prints a warning to stderr when `cut` is set, so a shortened file never appears silently. I'm keeping the cap separate from the tail limit, because one bounds a user option and the other bounds what a file can ask for.

For interruption, the render runs `driver.run` on a worker thread, and its callback returns whatever `writer.write` returns. When that call fails, the existing failure path replaces `result.error` with `writer.error()` when one is set, then calls `writer.abandon()`. The clean route is to reuse that path. A signal handler only sets a `volatile sig_atomic_t`, and the callback checks it first and returns false. The driver then ends with `ok` false, and the failure branch abandons the writer. In that branch I check the flag first and report "interrupted; no file written" rather than a writer error.

I install the handlers with `sigaction` through a small RAII guard rather than `std::signal`. That lets me save the previous SIGINT and SIGTERM dispositions and restore them exactly when `render` returns, so the handler only covers the render itself. The guard clears the flag on construction and is built before the worker thread starts. Copying is deleted.

The picture problem is simpler. `renderEditor` prints "could not write" but returns nothing, so the exit code depends only on `result.finite`. I'll make it return a bool. It returns true when there is no window or no root view controller, because skipping the picture is intended in that case, and false only when the PNG fails to write. The final status becomes nonzero unless the audio is finite and the picture was written.

Tests should pin down several things. For the length function, check a short phrase (1 s plus 2 s tail at 44100 Hz gives 132300 frames, not cut), a phrase exactly at the cap after adding the tail (not cut), and a huge, an infinite and a NaN phrase (all clamped to the cap and flagged). An unwritable PNG path should give exit status 1 and "could not write" on stderr. Placing a regular file where a folder is expected does that. Interruption probably wants a test against the built program: start it on a very long phrase, send it a signal, and check that it fails and leaves no WAV.